A word of one level that is too long to hand the display system whole is drawn by pieces, and it does not always look like the whole word. When the word is Arabic letters with a run of word joiners or zero-width spaces ending right at a piece's edge, the letter just past that piece is shaped as if nothing followed it, though the whole word joins it across the run. Such words should draw with exactly the pixels of the whole word at every scroll position, and a drag should select the clusters the whole word has there.

A long word is measured and then drawn by pieces. The first drawing uses pieces of 4,096 characters, and the first paint in the window uses pieces of 16,384. Each piece is placed by the letter just past its own characters. That letter only joins correctly if the piece can see what comes after it. Plain letters at an edge are probably handled. The case that fails is when the piece's last characters are a stretch of invisible characters. Each of these is a cluster of its own and is invisible to joining. The letter the next piece is placed by then has no letter after it inside that piece, while the whole word joins it across the stretch. Its form changes, the widths and pixels drift, and so does anything placed from it.

I don't want to make the pieces bigger or shift where they are cut. That only moves the edge, and some other stretch can still land on it. Looking a fixed number of characters further ahead has the same flaw: a stretch longer than that fixed distance still hides the next letter. What I need is for the context around a piece to reach past any stretch that is invisible to joining, however long, up to a real letter. Then the boundary letter gets the same neighbours the whole word gives it. The exact mechanism still needs a look at how pieces gather their context now.

The edge cases are the lengths of the stretch around the boundary. The stretch starts after the 4,032nd letter, so 63 word joiners end one short of 4,096, 64 end exactly on it, and 65 go one past. I use zero-width spaces for the 65 case so two different invisible characters are covered. The window test repeats the same three rows with the stretch after the 16,320th letter, which gives the same relation to the 16,384-character pieces. The word length is 40,000, so there are several pieces after the first.

A neighbouring limit should be pinned down too. The scripts of a word's brackets are read with at most 64 openers open, and from the display system's script runs past that. So the cut-controls test gains a unit with 65 openers left open, each before a letter of another script. The window's length test also gains 16,384, the longest length laid out whole for the first paint, and 16,385, which is laid out by pieces.

The shaped-word test should check that the word is one run and that its width equals the whole word's text extent. It then compares pixels with the whole word scrolled to the start, to the stretch, and to the end. Finally it drags near the end, from width minus 303 to width minus 101, and checks the character range against the clusters of the whole word. That catches a placement drift that the pixels at one view might hide.